Star extraction only works the front end's way. It always detects on 2 x 2 binned sums, which merges close or small stars and loses faint ones. It also centres a bright star from a small box around the first pixel of its plateau. On stretched or 8-bit photographs, where each bright star is clipped flat at its own level, that box misses the star's centre. Stars are also ordered only by the light in a small box. Callers need to be able to choose unbinned detection, plateau-based measurement of every peak, and ordering by a star's full light. The front end's defaults must give exactly today's results.

Today extract_stars takes only params and solve_max_stars. It bins the plane 2 x 2 into the working image, and Measurer flood-fills a plateau core only when the peak reaches the saturation level. Below that level it measures a box around the peak pixel. For a star clipped at 40000 while a brighter star sets the maximum, that box sits on the plateau's edge. I don't want to change the existing signature or its behaviour, because the front end depends on it bit for bit. So I'll add an overload that takes an ExtractOptions struct. Its defaults match the front end: binning 2, plateau_cores false, full_flux false. The existing entry point probably just forwards default options.

Binning 1 scales each sample by four, so levels keep the units of the summed image. Coordinates then come out in plane pixels with no half-pixel shift, and the background and noise levels still come out in plane units. Plateau cores reuse the saturated path's 2% flood. For full_flux, Candidate needs to carry the ring median, the noise sigma and the peak position, so that a descent fill can sum light above the ring level plus 2 sigma. Tests should pin down three things. Default options must give memcmp-identical stars and bit-identical levels. Two stars 5 pixels apart must separate at binning 1. A clipped disc must be centred within 0.6 pixels at both binnings, with one detection per disc.